The text alternative of the record `Value` variant is no longer a plain `std::string`; it is now a dedicated text type. This file still looks for `std::string` when it formats expression values and writes tagged items. It has to find text under the new type again, so text keeps being quoted and written as "text" as before.

`ExpressionValue` asks the variant for a `std::string` before quoting it. The visitor class picks the "text" branch with `if constexpr (std::is_same_v<T, std::string>)`. Once the variant holds the new text type, `std::get_if<std::string>` no longer compiles, which is easy to spot. The visitor is the quieter problem. Its `is_same_v` test would still compile but would never be true, so text would fall into whatever later branch exists and could be mis-tagged or rejected. So I switch both tests to `TextValue`, matching what the other users of the variant now do.

Both call sites pass the held text straight on: `Quoted` takes a `std::string_view`, and `Item` takes the item. This relies on `TextValue` converting to a string view the way the other files already use it, such as `aOut = *text`. I still need to check `Item`'s parameter type. A test should send text through both paths, including empty text and text with quote characters. It should expect the quoted form from `ExpressionValue` and a "text" tag followed by the same characters from the visitor.